The signals that end a job (terminal closed, Ctrl+C, output reader gone, session ending) are listed privately inside the console UI code. Other code and the new signal tests need that same list, and keeping separate copies in step is error-prone. There should be one shared definition.

Today the console UI keeps a constexpr array of SIGHUP, SIGINT, SIGPIPE and SIGTERM in an anonymous namespace. Two places use it. readAnswer adds each signal to a set and blocks them with sigprocmask while it reads a line. InstallInterruptHandlers installs a handler for each one. Nothing outside this file can reach the array. I am adding a parametrized CliSignal test that should end a running job with each of these signals, and it will probably want exactly this list. Copying the four signals into the test or another file means someone could later add a signal in one place and miss the other.

So I am moving the array into a platform namespace in a shared header and including that header here. Both loops will read platform::EndingSignals and otherwise behave as before. The header has to pull in csignal itself. The array must stay constexpr, and inline is probably best so every file that includes it sees one definition. The test should cover every signal in that list: the job stops cleanly and the process ends by that signal.